When the database connection drops while an order is being finished, the validation step reports the failure as if the order had been refused, and the operator may be asked to cancel an order that is fine. Today the operator also sees raw server or client-library text and has to reconnect by hand before trying again. A lost connection, deadlock or serialization failure should not count as a refusal. The step should either complete on the recovered session or tell the operator once, in the module's own words, that the connection was lost, leaving the order untouched. Finishing again should then close it exactly once.

Right now `F_Valida_Pedido_Fechamento` wraps `OrderClosing::validaEFecha` and turns every `TmError` into a returned string. Its header comment says the string is the error text, empty when the order closed or stays open. A caller cannot distinguish a real validation refusal from a connection killed under it. So a dropped session during validation looks like the order being rejected. That probably sends the operator down the cancel path, and it fits what the new test has to assert against.

The cause is that all failures collapse into one channel. A lost connection, a deadlock or a serialization failure tells us nothing about the order. I want `F_Valida_Pedido_Fechamento` to retry once when the error code is transient; the closing is idempotent, so closing again closes once. Checking `e.code()` with the transient-failure check in the driver header beats matching message text. If the second attempt also fails transiently, I throw a `TmError` instead of returning a string. It says "O pedido [ %1 ] não pôde ser validado agora e não foi alterado. Tente novamente." followed by the underlying message, and keeps the original code. Non-transient errors still come back as the refusal text. The header comment has to say that `TmError` now means the database could not answer and the order was left as it was. I'll need to check that callers let that exception reach the operator rather than treating it as a refusal.

The finalization tests assume the old world. They accept any of three raw server or libpq phrases and require at least one message seen. They call a `reconnect()` helper before retrying. The confirm test also insists the first try never succeeds. With the module probably finding its session again on its own, those assumptions break. A step can now complete on the recovered session, and when it doesn't, the operator should hear only the module's "Conexão com o banco de dados perdida" message.

So `tellsConnectionLost` should match the module's wording only, and `reconnect()` goes away; the retry runs on whatever session the module recovered. I add a `checkToldOnce(completed, told)` helper. When the step did not complete, exactly one message must be told. When it completed, zero or one is allowed, since a follow-up after the closing may still report its failure. Any message told must be the connection-lost one. The confirm test no longer asserts `!done`. The occurrence count is 1 when it completed and 0 otherwise. When done, the order must be closed and the test ends there. Otherwise the retry under `DialogScript` must succeed and the order gets its number.

A new test, `lostValidationIsNoRefusal`, pins down the double failure. A statement observer runs `pg_terminate_backend(pid, 10000)` for the test login on every statement containing `VALIDAR_PEDIDO`, so both attempts lose their connection. A `qScopeGuard` removes the observer even if `confirma` throws, which is why `QScopeGuard` gets included. The test then asserts that `confirma` returns false and that no dialog was shown, so no cancel prompt appeared. It also asserts that the caught error starts with the not-validated text for this order id and carries the connection-lost wording, and that the order is still open. With the observer gone, a second `confirma` under an empty `DialogScript` must close it.

The edge cases come down to counting. Exactly one retry means a single transient blip is absorbed silently, and two in a row are reported. I must not retry non-transient errors, because a real refusal has to reach the operator unchanged. The file's header comment should also describe the new contract: the order is never half-closed, either the step completes on the recovered session or the operator is told once, and finishing again completes it once.